Drawing spans from 24- and 32-bit textures into a 16-bit row goes down two different paths for unscaled runs. Whole groups of eight texels are blended straight out of the texture. Leftovers are collected in a buffer and flushed whenever a later run has a whole group. The bookkeeping around which pixels are pending is hard to follow and hard to check. The helper that widens 3-byte texels also needs a separate "readable" bound. I want one uniform way of handling these spans, with pixel output unchanged for scaled, unscaled and perspective drawing, so the code is easier to trust and maintain.

Today `BlendEights` handles perspective spans by gathering every texel four bytes wide into the chunk's `texels` buffer and then blending the chunk. Non-perspective spans work differently. `NearestRuns` reports runs of texels that sit next to each other in storage. For each run, the callback blends `run / 8 * 8` texels directly. For 32-bit textures that read comes straight from the texture pointer. For 24-bit textures each eight is widened into a small `eight` buffer first. The rest of the run is appended to a pending stretch `[from, to)` in `texels`. That stretch is flushed through `blendGathered` whenever a later run has a whole group, and once more at the end of the chunk.

The trouble is how much state this carries. `from` and `to` must stay in step with the row offset `k` across callbacks. The flush has to happen before any direct blend, so row order and the tail-clearing `memset` stay consistent. `Widen888` also takes a second bound, `readable`, separate from `n`, because a 16-byte load starting at texel `i` must not run past the texture's bytes for that run. Each of these is a place where a subtle mistake would give wrong pixels, and the direct path adds little over copying into a buffer that is already there.

My plan is to make the non-perspective case look like the perspective one. The `NearestRuns` callback only fills `texels` at index `k`. For 32-bit texels that is one `memcpy` of `run * 4` bytes. For 24-bit texels it is `Widen888(texel, run, texels + k * 4)`. After gathering, one shared loop blends the chunk eight at a time. A short tail goes through a zeroed `rest` row, with `texels` cleared past `n`. This is what `blendGathered(row, 0, n)` already did for perspective, so the lambda can go away and its body can sit inline after either gather. I considered keeping the direct blend only for 32-bit runs. I decided against it, because the complexity is mostly in the pending-stretch logic, and that logic would stay.

`Widen888` then only needs `n`, since every caller passes a whole run. The load at texel `i` reads bytes `i*3` through `i*3+15`. Requiring `i + 6 <= n` keeps that inside `n*3` bytes, and it also covers the old `i + 4 <= n`. Runs shorter than six texels, and each run's last few, fall to the byte-by-byte copy. The buffer has room for `kSpanChunk + 8` texels. That is enough because `k + run` never exceeds `n`, and the tail `memset` writes at most eight texels past `n`.

Some edge cases need care. When a chunk ends part way through a run, `NearestRuns` should split it at the chunk edge. I'll confirm that, since the buffer index assumes `k + run <= n`. A chunk with `n < 8` goes entirely through the tail path. The perspective path keeps doing what it did, just without the lambda. Other callers of `Widen888` with three arguments probably don't exist outside this function, but I'll search and update any that do.

Tests should compare against a plain per-pixel reference for both formats and every blend kind and tint. Unscaled spans should have lengths 1 through 17, lengths that cross `kSpanChunk`, and spans that end at the very last texel of a texture row. That last case makes sure no 16-byte load reads past the texture. Scaled spans should give runs of mixed short lengths, and perspective spans should be checked unchanged.